Several test files keep their own copies of the same helpers. Each has its own collector for a log view's non-empty lines and its own check for whether one line is present. Each gamepad test also writes its own lambda to poll the joysticks and then every slot's adapter. The copies can drift apart. One shared definition of each helper is wanted so every test reads logs and polls gamepads the same way.

This log-view test file, and at least one other log-view test file, each define Lines and Has in an anonymous namespace. Lines walks GetLines() and keeps every line whose text is not empty. Has searches that list for an exact match. Each gamepad test also builds a frame lambda that captures connections. The lambda calls z::PdrGamePads::GetInstance()->Update(0.0) and then updates the adapter of every slot below BVConnections::kGamePadCount. I count four copies of that lambda across the files, all doing the same thing. If one copy changes, say to a new polling order, the others go stale without anyone noticing.

I'm moving the polling into an inline function in the routing test-support header. That header already owns FakeJoysticks and the app setup, so it fits there. The function fetches BVConnections itself, which means the tests no longer need a capture, and frame can just name the function. Lines and Has go to a small log-view header that both log-view tests include. Other helpers such as HasMatch stay where they are. None of this should change behaviour. The existing assertions, including the one on the truncated 256-character line, should still pass unchanged. That is the check I'll rely on.